Recompiling a compiled program that has been cut short, for example by a broken download or a bad copy, currently gives back a script that is too short, or one that ends in the trailer's own bytes. The file should instead be refused with a read error, before any output is created.

Right now the recompile checks only the trailer's magic and version. After that it copies from the body offset, keeping at most body-length bytes of whatever the file holds. If the body offset plus the body length runs past the trailer, the copy is short or takes in trailer bytes, and it still ends in kRecompileDone. I want to check, right after CheckTrailer and before the password check and the creation of the temporary output, that body offset + body length + the 64-byte trailer fits within the file's size. If it does not, the recompile shows kCannotRead for the input. The sum is done in uint64_t so two large 32-bit fields cannot wrap. I'm putting this check in a shared inline next to TrailerBodyOffset, so the operation and the fuzzers test the same condition.

This needs the file's size, so the host interface gets a FileSize call. The Windows one uses GetFileSize on the HFILE's handle and treats INVALID_FILE_SIZE together with an error as a failure. WriteScript also needs a guard: if end-of-file comes while body bytes are still owed, the file shrank after the size check, and that should fail with kCannotRead. The expectation model in the fuzzer has to move its range check ahead of the password, and it can drop the old offset ≥ 0x80000000 rule. Tests should pin down that an output is exactly body-length bytes, that the body lies ahead of the trailer, and that a success implies the body fits.